When every LED fits in one series string, the plan summary still reads "3 LED: 1 paralel dizi (…)". A single string is not parallel, and this wording confuses users. The header should say it is one string with all LEDs in series, and the window's plan text should match.

Today planText always builds the header as the count, then "paralel dizi", then either the requested LEDs per string or "bir dizide en çok" with longestString. For a one-string plan that gives "1 paralel dizi". The "en çok" figure can also be misleading: it is the most LEDs the supply could drive, which may be more than the plan uses. I will branch on stringCount(). When it is 1, the header says "tek dizi". If no length was requested, the parenthesis says "hepsi seri". If a length was requested, the "dizi başına … LED istendi" form stays. That form will read the count from *request.ledsPerString, not from the first group, because the request is what the user asked for. Capping longestString at the total keeps the multi-string wording honest too.

The window test that checks the start of the plan text must expect "3 LED: tek dizi (hepsi seri)", and the header comment needs the new form. I will add a test that pins the full text for three LEDs on the typical circuit with E96. That covers the single-string header and a group line whose standard value has three significant figures, 301 Ω rather than 300 Ω. It also covers the totals line.